The Windows build keeps its own queue class and its own way of picking this machine's MAC address, apart from the POSIX one. The rules for which adapter address counts can drift between the two. One message queue and one MAC selection rule should serve both platforms, so node identity and behaviour match everywhere.

Right now this file's ReadFirstMac lives in an anonymous namespace. It walks the adapter list, skips loopback, and rejects addresses of length 0, longer than 8, or all zero. It copies the first one that passes. LocalMacAddress wraps it with a std::call_once into a static 8-byte buffer, and the file includes PipeQueue.h for that declaration. As MessageQueue becomes one class with a Windows half, PipeQueue goes away. The caching and the rule for which address is acceptable belong in shared code, not in each platform file.

So I'll keep only the Windows enumeration here. ReadFirstMac leaves the anonymous namespace so the shared code can call it. The length, zero and copy checks go to a shared helper from MacAddress.h, and the loop returns as soon as that helper accepts an address. LocalMacAddress and its call_once move out, so mutex and PipeQueue.h are no longer needed here. I need to check that the shared helper probably keeps the same checks, and that the buffer stays zeroed when no adapter qualifies. A unit test on the helper should cover zero length, over-long, all-zero and a normal 6-byte address.